When the uninstaller runs from its temporary copy, the original process always ends with the plain success code once the copy signals that it may end. That includes removals that left files to be deleted at the next restart, which should report 3010. Installers and deployment tools that launch the uninstaller therefore never learn that a restart is needed. The original should end with the code that matches the removal's outcome, such as restart needed or done. If the copy ends before it gets that far, the original should still end with the copy's own exit code.

Today `RunFromTemporaryCopy` creates an inheritable event, starts the copy, and waits on either that event or the copy's process. If the copy's process ends first, the original takes its exit code. If the event fires first, the original returns `app::kExitDone`. In `RunAsCopy`, the callback that `RunSession` runs before the program's own files go only sets the event. The event says "you may end" and nothing more, so a removal whose outcome is "restart needed" is reported as a plain success. The original cannot wait for the copy to finish instead, because its own file cannot be deleted while it is running. The code has to travel at the moment of handing over.

An event carries no value, so I need a second inheritable object. I could add a second event meaning "restart", but that only covers one code and would need reworking for any other. Instead I'll create an anonymous inheritable file-mapping section of four bytes next to the event. The copy writes the exit code into it and then sets the event. The original reads it when the event wins the wait. A fresh section holds zeros, which is the success code, so a copy that never wrote anything still reads as done. If mapping the view fails on either side, the code falls back the same way.

To reach this, `RunSession`'s `beforeOwnFiles` callback gains an exit-code parameter and is passed `RemovalExitCode(remover.outcome())`. A cancelled removal still skips the callback, so the original keeps waiting for the copy's own exit code. `CopyArguments` gets an `outcome` handle. `FormatCopyArguments` appends `/outcome`, and `ParseCopyArguments` expects eight words instead of six. Existing tests of argument parsing probably need that extra pair too. I'll pull the creation, writing and waiting into small functions (`MakeHandOff`, `HandOver`, `AwaitHandOver`) so that `RunFromTemporaryCopy` and `RunAsCopy` share them and a test can drive them without a full removal.

The test should cover three rows. A handed-over restart code must come back as `kExitRestartNeeded`. A handed-over done code must come back as `kExitDone`. A copy that ends without handing over must yield its own exit code; I'll start the `good` probe for that, which should end with 21. For the handed-over rows, a duplicated handle to the test's own process stands in for a copy that keeps running, and `HandOver` runs on a separate thread. That makes the event, not process exit, decide the wait.